When a single-sample TIFF is refused because its photometric interpretation is not a greyscale one, the refusal message still calls it a colour image with "1 samples per pixel". That is misleading. The message should name the real reason, the photometric interpretation value, so users can tell what is wrong with their file.

Right now describePage joins two conditions into one check: samples != 1, or photometric being neither PHOTOMETRIC_MINISBLACK nor PHOTOMETRIC_MINISWHITE. Both throw the same TarvexRefusal, and that message always reports the samples-per-pixel count. A one-sample palette image or any other non-greyscale photometric value therefore gets "(1 samples per pixel)", which says nothing true about why it was refused. I'm splitting the check in two. The samples test keeps its current wording. The photometric test gets its own refusal that puts the numeric photometric value in the text. Both still end with "is not a detector frame: " and the name.

The samples check runs first, so a file that fails both tests still reports its samples count. Either way the file is refused, exactly as before. A test should feed in a one-sample TIFF with a palette photometric value and check that the message gives the photometric value, not the samples count. A second test should confirm that a multi-sample file still gets the samples-per-pixel message.